Today `vornak` opens only single-footing project files. A foundation plan file (.vrkp) cannot be opened from the command line, and the main window has no way to reach plans. Launching `vornak PLAN.vrkp` should open that plan directly in a window of its own. Plan commands should also be available from the ordinary window, so engineers can work on whole foundation plans and not just one footing at a time.

At present main handles `--version` and `--screenshots DIR`. Every other argument list goes to TFrmMain as project files, so a plan path would be read as a .vrk project and would fail. I want to check the first argument before TFrmMain is built. If IsPlanFile recognises it, I open the plan window alone and run the event loop. If OpenPlanWindow returns null, I exit with 2. I pass the absolute path through QFileInfo so that any save-back or recent-file bookkeeping does not depend on the working directory. Only the first argument is tested, so mixing plans and projects is not supported.

When there is no plan argument, the normal window starts as before, and AddPlanCommands attaches plan menu entries to it. I keep the plan logic in its own unit and do not fold it into TFrmMain. TFrmMain only learns to edit one plan footing through OpenPlanFooting and a saveBack_ callback. A test should check that a .vrkp argument opens only the plan window, that a bad plan exits with 2, and that .vrk paths still load in the main window.